In `LunvexAlgorithm::onPrepare`, the buffer length for the block-size adapter (hop size plus resampled block size minus one) is computed in mixed types and passed on as an `int`. Extreme sizes can wrap silently. Preparation should report out-of-memory instead of continuing with a bogus length.

Today `onPrepare` passes `hopSize + m_ResampledBlock.size() - 1` straight into `m_BlockSizeAdapter.initialize`. `size()` probably returns an unsigned or wider type, so the sum is not an `int`. It is then narrowed implicitly. If the length goes past `INT_MAX`, the adapter gets a truncated or negative size. The allocations after that go wrong in ways that are hard to trace. I'll compute the length in `int64_t`, compare it with `INT_MAX`, and pass it on with an explicit cast only when it fits.

When it is too large I'll throw `std::bad_alloc` rather than clamping or returning a flag. The facade already catches `bad_alloc` around processing and turns it into `kOutOfMemory`. Whether the prepare path in the constructor is caught the same way still needs a look. I need `<climits>` and `<cstdint>`. A test should check that ordinary sizes keep the same length.